Text cells in the grid stop accepting typing once the value reaches the field's declared character length. That limit should go, so users can enter text without the editor cutting them off. The column's editor-related options should also read together in its definition.

In the cell editor setup, the fb::Kind::Text case calls setMaxLength with the field's charLength whenever it is positive. That cap is what stops input, so I drop that case and let text fall through to the default, which sets nothing. Time keeps its input mask. Whatever checks length later, probably the dataset or the server on save, still needs a look, so that an over-long value gets a clear error rather than silent truncation.

While I am in GridColumn, deleteClears sits at the bottom among the display options, yet it governs the editor. I move it up beside editable and realign the trailing comments. The move changes declaration order, so any aggregate or designated initializer that lists deleteClears after footer or the later members has to be reordered, and I need to search for those. A test should type past charLength into a text cell and confirm all of it is kept.